Exporting beacons from the archive with `--archive … --export` can only produce CSV. The decoder's `--all` run and live reception can write JSON Lines with `--json`, so export should accept `--json` too. It should write the same JSON Lines that `--all --json` gives for the capture, to a default name beside the CSV's.

Today ExportBeacons takes the archive, the optional from/to bounds, the output ("-" for standard output) and the decimal point. It always writes the CSV of --all. The other paths already have a JSON Lines form: the decoder's --json writes a .jsonl named like the CSV, and live reception does the same. Export is the one place left without it. I plan to add a BeaconFormat parameter to ExportBeacons that defaults to Csv, so existing callers keep compiling, and to pass it through from the CLI when --json is given. Building JSON separately from the CSV would risk the two outputs drifting apart. The default file name should swap .csv for .jsonl.

In the test for a capture archived alone, I write all.jsonl with --all --json on the sample. Then I export the archive with --json and check three things. The exit code must be 0, standard output must name station_beacon.jsonl as written, and that file's bytes must equal all.jsonl byte for byte.